Some PDFs, TeX output especially, draw an accent as a glyph of its own, placed over a letter shown before or after it. Our extracted text then holds a separate spacing accent beside the letter (an "e" and a "´") instead of the accented letter ("é"), which breaks search and reading. Such accents should be joined to their letters as the page shows them. The check must stay cheap and must not be fooled. A font only counts as able to show an accent if it can actually draw one.

Right now `finishSimpleFont` resolves each of a simple font's 256 codes to pooled glyph text and an advance, and that is all. Nothing records whether a code's text is a spacing accent. The text-ordering side needs this to decide when to keep marks of the last glyph and of the line before an accent, and to take a string back when the letter under it arrives. Doing that for every string of every font would cost work on nearly every page for a rare case. So I want each simple font to carry an `accents` table per code, plus a font-wide `mayShowAccents` flag that lets most fonts skip the search entirely.

The flag cannot simply be "some code in the encoding is an accent". WinAnsi and the other base encodings all have acute, diaeresis and the rest, so every font would qualify. A font that has widths shows only the codes those widths cover, from `firstChar` for `widths.size()` codes, and a subset usually covers only a few. I count an accent only when it falls in that range, and count any code when the font has no widths. A composite font has no per-code table, so I set its flag in `storeUnicode` whenever a stored ToUnicode text is an accent. That happens before the entry cap check, which is fine because only the flag is affected.

`pdfGlyphAccent` rejects unmappable and silent glyphs, and any glyph whose low 32 bits exceed 2. I read that as longer than two bytes, which probably keeps the check to one-character texts. It then asks `pdfSpacingAccent` about the sole code point. That needs the sole-code-point helper moved out of the layout code into a shared place. ToUnicode output also probably has to be brought to its as-drawn form before pooling, through `pdfGlyphTextAsDrawn`, so a producer's combining mark counts the same as a spacing one.

Tests should check three things. A widths-subset WinAnsi font with no accent in range leaves the flag false, and one covering the acute code sets it. A Type0 font whose ToUnicode maps a code to U+00B4 sets it too. An "e" followed by an overstruck acute comes out as "é".